The simulated access point accepts wireless settings that the real device refuses together. It takes WPA-Enterprise on a WDS link, TKIP on WDS links, shared-key security or Multi-SSID for a client, a HEX key that does not fit its method, and a channel from the other band. Changing the mode or band also leaves impossible settings behind. Keys, passphrases and RADIUS secrets read back in the clear over SNMP. The simulator should refuse such sets whole with inconsistentValue and should adjust dependent settings the way the device does. It should also mask secrets, so that tools tested against it meet the device's real behaviour.

Today a set is checked one binding at a time: `Check` runs `CheckOne` on every binding and accepts the set if each value is valid on its own. Nothing compares the bindings with each other or with what the device already holds. So "mode WDS, security shared key" passes, and so does a HEX key with a 'G' in it, as long as each value is a legal enumeration or string. Reading is just as plain. `Get` returns the held variable, and `Next` hands back the same thing on a walk, so a WEP key or a RADIUS secret comes out verbatim.

For the cross-setting checks I want each check to see the set as it would land, not the current pending values. "Mode and security in one set" and "method and key in one set" decide it: a check that looks only at `pending_` would judge a new key against the old method. I will give each check a view that takes the last binding for an OID when the set writes it and falls back to the held value when it does not. Each check returns a status and the index of the failing binding. All of this runs inside `Check`, after the per-binding checks, so a refused set changes nothing. The test pins that down by refusing a mode-and-auth pair and then reading both old values back unchanged. Putting these checks in the rules that run after a write would be wrong, because rules repair settings after they change and cannot refuse anything. I also need a new error status for inconsistentValue, 12, alongside the existing ones.

The repairs after a mode or band change stay rules, since they happen after an accepted write. A move to WDS drops Enterprise to open, turns a PSK into WPA2-PSK, moves TKIP or auto cipher to AES and switches Multi-SSID off. WDS with AP keeps WPA2-auto-PSK and Multi-SSID. Leaving Enterprise also turns VLAN off. A new band without a valid channel takes its first channel. Some values are not stored but follow other settings: the channel in use, the mode text that reads "changed" until the settings are activated, and the site survey tables per band. For those I want a hook that recomputes the variable just before it is read, and `RefreshDynamic` is the natural place to dispatch it.

To mask, I will register secret prefixes and have `Get` and `Next` return a copy with one '*' per byte, for octet strings only. The control channel has to keep seeing the real value, because the tests check that the device still holds the secret. So `get` on the control channel must go through an unmasked read and not through `Get`. Otherwise `Held` would return asterisks and every test that reads a held key would break.

Smaller points come along with this. The same remote AP added twice is listed once, and a group address is refused with wrongValue, as is a cloned group MAC. A manual clone with an all-zero address is inconsistent. The passphrase length, group key and re-key interval bounds, re-key start time, RADIUS port and secret length each need their own limit. While the key changes periodically, only a real change of schedule or security should make a new passphrase, and writing the same value again should not.

The tests should be tables of cases, with preconditions set through the control channel and the expected error text or held values. They should also check that masked reads keep the secret's length, that a walk never shows any secret in the clear, and that each band's survey reports at least three channels, all on the right side of 36.